The bad-input tests exercise decision and manifest parsing one piece at a time, but never push hostile input through a complete organize run or an undo. We need whole-run coverage of three things. Files with awkward names (newlines, leading dashes, quotes, shell metacharacters, glob characters, non-UTF-8 bytes) must be placed correctly in both copy and move mode. A folder sitting at a photo's final name must never be replaced under any conflict policy. Undo must never touch anything outside the run's destination. Without this, a regression could lose or overwrite user files unnoticed.

Today the test class checks individual pieces: decideFile on folders named like photos, the refusal of manifest texts that are not manifests, and similar unit-level behaviour. None of those tests starts an OrganizerEngine, waits for it to finish, and then looks at the destination on disk. The code paths that actually copy, move, rename and undo files therefore face hostile names only indirectly. I want three whole-run tests, using the engine test helpers (EngineTest::runToEnd, linesStartingWith) and the driver support helpers (destinationStock, digestCounts, fileDigest, writeRawName, rawNameExists). That is why the two extra includes come in.

For awkward names I build a source tree whose folders are themselves odd ("-n" and one containing a newline). The files carry names like "two\nlines.jpg", "-rf.jpg", "$(touch x).jpg" and "[a-z]*?.jpg". Each one is the dated JPEG fixture with a distinct trailing number, so every file has its own digest and I can count exact placements. The test is data-driven over copy and move. After the run I want status "Done" and no partials in the destination. Each digest should appear exactly once, and each original should exist only in copy mode. Every final name should end with one of the original names, since a rename policy may add a prefix. The run should leave one undo manifest whose entry count equals the number of good names. A raw non-UTF-8 name should be skipped with the "⚠ Skipped (name is not valid UTF-8)" line and stay where it is.

For the folder-in-the-way case I ask decideFile for the photo's final path and create a directory there holding keep.jpg. Then I run the engine under every combination of copy or move and skip, rename or overwrite. That needs Q_DECLARE_METATYPE(ConflictPolicy) for the data column, and textValue for row names. I avoid asserting one exact outcome per policy, because rename may legitimately place the file beside the folder while overwrite must refuse. Instead I pin down the invariants. The folder still exists and its contents are unchanged. There are no partials, and the photo is placed at most once. The photo exists somewhere, either placed or still at home. In copy mode the source is byte-identical. If nothing was placed, the log contains a failure "✗" or a "⚠ Skipped" line.

For undo I write a manifest by hand instead of producing one through a run, so I can include entries no real run would record. One targets a file outside the destination, another climbs out with "..", another is a symlink inside the destination pointing outside, another passes through a symlinked folder, and another is a directory. There is also a relative path and a move whose destination lies outside. Only one entry is genuine. I expect the exact result string "Undo complete — reversed: 1  skipped: 7  failed: 0". The outside files should keep their bytes and the folder should remain. The real copy should be removed from the destination, and its source should stay untouched. The home path should not spring into existence, so a refused move is not reversed.

One subtlety is that the undo future can finish before log lines are delivered. So I call flushLog and then wait with a QTRY on a non-empty log before reading it, purely for diagnostics. Timeouts are generous, 60000 ms for runs and 30000 ms for undo, because hostile filesystems can be slow.

If the engine does not already behave this way, some of these checks will fail. Examples would be reversing a symlinked entry or replacing a folder under overwrite. The engine code would then need a look, but the tests themselves state the contract.